Some source lines, including the range-for over a channel's four bounds in LimitsHash and several in the archive-limits tests, are laid out by hand and differ from what the project's formatter produces. The code should match the formatter so formatting checks pass and later edits show only real changes.

In LimitsHash, the loop over redLow, yellowLow, yellowHigh and redHigh breaks its braced initializer list onto its own lines under the for. The formatter would instead start the list after the colon and continue the bounds aligned beneath it. The behaviour is the same either way. The loop still appends a presence byte for each bound, then the value with zero as the default, plus 0.0 so that -0 and 0 hash the same. So this is only layout, and I keep the element order exactly as it is, because changing the order would change every stored hash.

The test file has the same kind of drift. Its includes are out of order, with map sorted before cctype, and several statements run past the column limit. I reflow those and change no tokens. The existing tests, which compare counts, iteration and hashing, should still pass. A formatter check over the project is what confirms the work is done, and other files probably need the same pass.